The grid's cell editor and grid input handling, and the Vistel link control, each carry their own copy of the code that turns Qt key, modifier and mouse-button values into the VB-style KeyCode, Shift and Button arguments raised with KeyDown, KeyUp, MouseDown, MouseMove and MouseUp. The copies use different names and can drift apart, so two controls could report different values for the same key or click. I want every control to use one shared conversion from the control host library, with identical results everywhere and no per-control helpers left behind.

Today CellEditor and GridInput include a local "KeyCodes.h" and call free functions: KeyCodeFromQt for keys, ShiftFromQt for modifiers, ButtonFromQt for the single button on press and release, and ButtonsFromQt for the held-buttons mask on move. Vistel includes its own "EventArguments.h" and calls VistelEvents::KeyCodeFromQt, VistelEvents::ShiftFromModifiers and VistelEvents::ButtonFromQt, using that one button function for both mouse->button() and event->buttons(). So the same conversion is written at least twice, under different names, and a fix to one copy does not reach the other.

I am moving all three callers to the helpers in ControlHost/EventArguments.h, calling them with their ControlHost:: qualification. Keeping the grid's KeyCodes.h and having Vistel include it would be the other obvious route, but that header belongs to the grid, and the control host library is where all controls already get Twips and the error helpers. Putting the conversions there makes them one shared contract.

I plan to use a single ButtonsFromQt for both cases, as Vistel already does with its one function. Since a Qt::MouseButton converts to Qt::MouseButtons, a single pressed or released button becomes a mask with one bit set, which should give the same VB value that ButtonFromQt returned, provided the shared mapping sends left, right and middle to the usual bits. I need to check that in the shared implementation, along with what it returns for buttons it does not map. On move, event->buttons() still supplies the held set. In CellEditor, the check that a KeyDown handler set KeyCode to 0 still compares against the value ControlHost::KeyCodeFromQt produced, so that behaviour should stay as it is. GridInput keeps testing shift against FlexGrid::vbShiftMask and vbCtrlMask, so the shared ShiftFromQt has to produce those same bits.

Once no caller uses them, the grid's KeyCodes.h and Vistel's local EventArguments.h should be deleted, along with any build-file entries for them. The installed-package test for Vistel currently asserts that no symbol containing "VistelEvents::" is exported. That namespace is going away, so the assertion would pass no matter what. It needs to point at an internal Vistel name that still exists, so it keeps checking that internal helpers stay hidden.

Tests should fix the shared mapping: a few keys to their KeyCode values, each modifier to its Shift bit, and each mouse button to its Button value. They should also show that passing a single button and passing a mask with only that button give the same result. A control-level check that a click on the cell editor and on Vistel raises the same Button and Shift arguments would catch any difference between the controls.